The main menu's "Conveniadas1" item does nothing today, so staff have no screen for working with partner companies (conveniadas). Connect that menu item so it opens the conveniadas form. Staff need it to see a company's stays and to settle the stays it pays for.

The form-wiring function ligaFormularios ties menu item names to forms through principal.ligaItem and abre<T>. Entries exist for Estado1, Cidade1, Fornecedores3, Cartodecrdito2 and others, but none for Conveniadas1. So that item opens nothing, even though the supporting work is being built elsewhere: a Conta::Convenio account in quitaDebito, and a shared company-history query that FaturasAbertas now reuses. The fix is one more ligaItem call using the same abre<T> template as its neighbours, plus the include for conveniadas/TFmConveniadas.h. A special-case handler is not needed because the form opens like any other.

The string has to match the menu action's object name exactly. That needs a check in the main form's menu definition. TFmConveniadas is probably default-constructible, as abre<T> expects, and I still need to confirm that. A test should check that triggering Conveniadas1 opens a TFmConveniadas instance.